A pointer that dwells on a choice takes it again and again. When a dwell runs out and, say, turns a page, the new page's switch under the same spot starts its own dwell and fires in turn, until the user moves away. A pointer resting over a choice when a screen opens also counts as moved at the slightest tremor, and a tremor across an area's edge jumps to the neighbouring area. A dwell should take its choice once, and the pointer's small tremors, within the dwell switches' configured tolerance, should not count as moves.

Today the controller tells its caller nothing about dwell. `tick` walks the area's switches and calls `advanceTimers` on each one, except dwell switches while a press is held. `advanceTimers` fires `press` when the repeat countdown runs out, but it returns void. So the input handler cannot tell that a dwell just chose something, and it cannot rest the pointer there. `stopDwell` collects the area's dwell switches with `findSwitches` and restarts their repeat countdowns at 0. It gives no sign of whether any of them was running. The handler's pointer test compares coordinates exactly. It has no tolerance to go by, even though each dwell trigger carries one.

The controller is the part that knows which switches are dwell and what their triggers allow, so I let it report. `advanceTimers` returns true only on the branch where the repeat countdown runs out and `press` fires. The pressed-since-tick early return and the hold and after-hold branches all return false. `tick` folds that into a flag, but only for switches whose trigger type is DWELL. A repeating key or button also uses the repeat countdown, and it must not rest the pointer. `stopDwell` now goes through `forEachSwitch` and reports whether any dwell countdown was running. It still stops every one of them: the `start(0)` is a statement of its own, outside the `||`, so the short-circuit never skips a restart. The handler could instead call `findSwitches` and inspect the countdowns itself. But that duplicates the controller's logic, and it would have to happen before the tick changes them. A return value is exact and costs nothing.

For the tremor, I add `dwellTolerance`: the largest tolerance among DWELL switches of any area. A hand trembles alike wherever the pointer rests, so one figure for the whole screen fits, much as `debounceTime` takes the longest across areas. With no dwell switches it is 0. The handler then still treats a report at exactly the same spot as no move. It also skips its edge-following when the tolerance is 0, so behaviour without dwell stays as before.

On the handler side, which I am changing alongside this, `tick` rests the pointer where it is when a dwell it chose runs out. `setArea` then uses `stopDwell`'s answer to hold the new area's dwell until the pointer moves beyond the tolerance. The header comments for `tick`, `stopDwell` and `advanceTimers` need to state their new return meanings. Any override of the virtual `tick` elsewhere, probably test doubles, needs a look, since its signature changes.

Tests should pin down the following. `tick` returns true on the tick where a dwell switch's countdown runs out, and false for a non-dwell repeat. It returns false while a press is held, and false on the first tick after a press. `stopDwell` returns true while a dwell runs and false when called again. `dwellTolerance` ignores non-dwell switches and gives 0 with none. Through the handler, a dwell that turns a page does not fire again on the new page until the pointer moves beyond the tolerance.